The console's release-management, stock and payment menu commands need coverage in the console command tests. We want to check that N58 opens the release window titled "출고관리", that N31 and N63 both open the stock window with N63 reusing an open one, and that N3 opens the payment window titled "입금관리". The goal is to catch regressions in how the main menu opens these stock windows.

The console command tests already check other menu commands, for example that the new-record command opens its form once, but nothing checks the release, stock-book and payment commands. The release and stock windows are now tested on their own in the release window, release logic and stock logic tests. The remaining question is whether the menu handlers create the right window through the global pointers frmReleaseMng, frmVorevAro and frmPayment. I will add one test that runs N58Click, N31Click, N63Click and N3Click through RunCommand, so the menu handlers run exactly as a user triggers them. Testing the handlers directly would skip that path. The test needs the ReleaseMng, VorevAro and Payment headers.

The stock window has the subtle part. N31 opens it at 996×590. N63 leaves an already open instance in place, and the test checks that the pointer is unchanged. Once that instance is deleted, N63 builds a fresh one at 1280×780. Size is the clearest visible difference between the two paths. To keep runs stable, I truncate OrderDetailMng_2, VorevAro and BALJUCOM and log in as haneul. The supplier table is empty, so the windows probably show a message when they open, and a ScriptedDialogs absorbs it. Each window is deleted before the next command so the global pointers reset. The test goes after the closing of the anonymous namespace, next to the existing fixture.